Each connection's notify list, and its pending state, live in a program-wide map keyed by connection id. That map is emptied only by a listener on the connection-freed event. If that listener is not installed, or is dropped at uninstall while connections still exist, the entries and pending strings never go away. The same pattern repeats in other modules. The notify list and state should belong to the connection's record and be freed with it, so that nothing outlives the connection and no freed-event bookkeeping is needed for it.

Today `slot_of` returns `&notify_slots()[conn->id]` from a static `unordered_map<int, StateSlot>`, which creates the slot the first time it is used. `notify_is_entry` walks `conn_list` and looks up each id in that map. Cleanup happens only in `forget_conn`, which `irc_notify_install` registers on `conn_freed`. It calls `free_entries`, frees `st.pending`, erases the map entry, and frees `conn->notify_list`. The lifetime of the state therefore depends on a listener that has to be installed and dropped at the right moments, and on a side table that is separate from the record it describes.

Connection records already have `state_slots`, which hold per-record state through a `RecordSlot<T>` key. The record owns what is stored there and destroys it. I am moving flood, tab completion, automode and channel membership onto the same mechanism, so notify should follow. I will declare a file-local `RecordSlot<StateSlot> g_state_slot` and have `slot_of` return `conn->state_slots.get(g_state_slot)`. `notify_is_entry` will use `find`, so the check does not create empty slots for connections that never used notify.

The cleanup that `forget_conn` did moves into a destructor, `StateSlot::~StateSlot`, which calls `free_entries(*this)` and then `strlist_free(&st.pending)`. Because the slot now owns raw lists, copying it would free them twice, so I delete the copy constructor and copy assignment and keep the default constructor. `free_entries` must be declared before the destructor is defined, so the destructor has to sit after it in the file. Once that is done, `forget_conn`, `g_freed_listener`, and the `conn_freed` add/drop calls can all go.

One part of `forget_conn` is not about the slot. It also calls `strlist_free(&conn->notify_list)`, which is a field directly on the connection. Before I delete that listener I need to confirm that the connection's own teardown frees `notify_list`, or move that call somewhere else, or the list will leak. I also need to check ordering. `free_entries` may touch the by-number table of entries, so I have to confirm it is still safe to call while the record is being destroyed. That includes program exit, when the static table may be destroyed before or after the last connections.

Tests should check that destroying a connection releases its notify entries and its pending list without going through any listener. A pointer to a former entry should no longer be reported by `notify_is_entry`, and the number reserved for it should be free again. They should also check that calling `notify_is_entry` on connections without notify state creates no slot, and that install followed by uninstall with live connections leaks nothing.